Row and column lines next to cells that belong to a span (such as a covered range) are not drawn, so the span's outer edges and any borders set on those cells disappear. They should draw like any other cell's lines, while the span's interior stays clean.

Today the `lineOf` lambdas in `DrawRowLines` and `DrawColumnLines` return FALSE for any cell whose flags carry `GX_DS_SKIP`, as well as for a null style or a non-positive width or height. `GX_DS_SKIP` marks every cell that belongs to a span, not only its interior. So the edge of a covered or merged range never gets a line or border from those cells. It is too coarse a filter for "no line here". I am dropping the `GX_DS_SKIP` test and keeping the null-style and size checks. Whether a line is drawn then depends on whether the per-cell `bit` is set, besides the null-style and size checks.

This only works if the flag-building code stops setting line bits on edges inside a span. That code probably relies on the new `GX_DS_COVERED` and `GX_DS_INSPAN` marks, and it needs a look. `GX_DS_SKIP` also covers cells past the last row or column. I need to confirm those get a null style or no line bits, or stray lines will appear. Tests should pin down outer borders drawn on a covered range and no lines inside it. They should also cover the span's edge where it is cut by the drawn block or by frozen rows and columns.